The fault test server has its own knob for the oversize reply size. Every fixture has to set it to match the client's reply limit, so the same 4 MiB figure is kept in two places that can drift apart. The Oversized fault should always send one fixed body that is larger than the control's reply limit in the tests, with nothing to configure.

Today FaultServer holds an atomic oversizeLimit_ that defaults to 1 << 20, and a setter lets callers change it. Fault::Oversized sends a body of twice that value. The FaultTest fixture keeps a kReplyLimit of 4 MiB. It passes that value both to setOversizeLimit and to control.setMaxReplyBytes, only so the two stay matched. That coupling is the whole reason the setter exists. A fixed size of 8 MiB is simpler, because it is twice the 4 MiB reply limit the tests set. I am choosing that over keeping the setter and making it mandatory. The drawback is that if someone raises the control's limit to 8 MiB or more, the fault stops tripping it. So the enum comment should state the 8 MiB and say it is twice the tests' reply limit, to make that dependency visible.

I need to remove setOversizeLimit and oversizeLimit_ from the header. respond() should build the body with std::size_t{8} << 20. The fixture should drop the setOversizeLimit call and pass 4 MiB straight to setMaxReplyBytes. Other callers of the setter still need a look before the build goes green. The Oversized fault case should still show the control rejecting the reply for exceeding its limit.